In the main window, F1, Shift+F1 and Help Topics all open the same generic help, or nothing. Help should instead follow the step of the rectification the user has reached. When the design suite's help file is not installed, the user should get the manual that ships with the program rather than a failure message. The rectification steps also need their own commands, keys and toolbar buttons, plus a status pane for the fourth corner. Users stuck partway through a job should land on the relevant page.

Today COrvexFrame::CreateMenus routes ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP all to HtmlHelp(0, 0). HtmlHelp ignores its nData argument and only tries the external help file under a wait cursor, so there is no notion of context. Its header comment says it shows "HtmlHelp failed to load." and returns false when there is no help file. On a machine without the design suite, every help command probably ends in that message, even though the program carries its own manual.

I want the frame to own a CHelpController, reached through m_pHelp and exposed by Help() so other code can use it. HtmlHelp will first check whether m_app.m_strHelpFile is a real file with QFileInfo. If it is not, it hands nData to m_pHelp->ShowManual and returns that result. That means nData has to be named and used now. F1 (ID_HELP) will pass HelpContextNow() with command 0x0F, so the context reflects how far the rectification has got. Shift+F1 gets its own OnContextHelp. Help Topics keeps context 0, which should land on the manual's contents. I could have mapped contexts inside each caller, but putting the fallback in HtmlHelp covers every existing caller at once.

The rectification's step commands, keys, toolbar buttons and the fourth-corner pane live together in a separate CreateJobCommands, called after CreateStatusBar so the pane has a status bar to sit in. Their checked and enabled state is refreshed from UpdateCommandUI through UpdateJobCommandUI. m_pHelp must be constructed before any help command can fire; I still need to check where it gets created. Tests should cover three things: that a missing help file reaches ShowManual with the right context, that an existing file still goes to the external viewer, and that HelpContextNow changes as the locators are placed.